Recording a very small screen area to a movie does not work: an area of a few pixels, say 12×6, gets a video bit rate that the H.264 encoder cannot accept, so the recording cannot be written or comes out unusable. Large, fast recordings such as 3840×2160 at 60 fps on eight cores also lose many frames, because the encoder settings and colour conversion are chosen from the core count alone, not from how many pixels arrive each second. Tiny areas should record cleanly, and 4K at 60 fps should keep as many frames as the machine allows.

Today the writer picks almost everything from the core count. `presetFor(cores)` returns veryfast for four or more cores and ultrafast below that. `limitsFor(frameSize, cores)` calls `presetFor` again to learn whether the preset has look-ahead and B-frames. The colour converter always gets `clamp(cores / 2, 1, 4)` threads. The bit rate is width × height × 4. None of this looks at the frame rate, and at the extremes it breaks down.

At the small end, x264 takes its rate in whole kilobits a second and refuses none. Four bits a pixel gives less than that for any area under 250 pixels, so a 12×6 recording asks for nothing the encoder will accept. I will put a floor under the rate, `minimumBitRate` at 100 kbit/s, and keep 4 bits a pixel above it. I would rather not scale the floor with frame rate or pick some other bits-per-pixel figure. A flat floor is simple, and tiny pictures spend well below it anyway, so it costs nothing at normal sizes. The comment should record why: the low PSNR at 1 kbit/s against this rate.

At the large end, 4K at 60 fps on eight cores gets veryfast today. Its look-ahead and B-frames do not fit in the pictures we can hold in flight, so `limitsFor` falls back to sliced threads, and the encoder cannot keep up. The preset should depend on pixels per second. I will give it a budget of `cores × 1920·1080·60 / 4`. When veryfast would need sliced threads, the budget is halved, since sliced threading scales worse. Veryfast is chosen only with four or more cores and a load within that budget. So `presetFor` now takes the frame size and rate, and `limitsFor` takes the chosen preset rather than working it out. Passing the preset in also avoids a loop, because `presetFor` asks `limitsFor` what veryfast would need.

For ultrafast there is no look-ahead. When the pictures in flight, less the two being reconstructed and referred to, leave at least two, frame threads do better than slices. `limitsFor` will report them as `frameThreads`, and `openVideo` will set `thread_count` from it. Otherwise the sliced path stays as it is. The conversion threads also become a function of pixel rate. Up to full HD at 60 fps they stay at half the cores clamped to 1–4. Above that they take all the cores up to eight. That lives in `conversionThreads` beside `presetFor`, so the bench can use the same rule.

Other code changes with this. The bench calls `presetFor(cores)`, so it must pass the size and fps. Its ffmpeg comparison should use ultrafast with passthrough frame timing so the two are compared fairly. For the 12×6 case, the reader's conversion into a QImage probably needs a look: sws_scale's vector code writes past the end of a row whose width is no multiple of its step. Decoding pictures that narrow needs a target with room to spare.

The tests should pin down both ends. The existing 4K writer test should drop to 10 fps, so that veryfast on eight cores still gives sliced threads with the look-ahead of 3. A second 4K run at 60 fps should show ultrafast (subme=0), threads=3 and sliced_threads=0. A desktop recording of an 11×5-point area should come out 12×6 with enough frames. Its poster frame and every decoded picture should be the still colour at every pixel.